The core library's directory layout no longer matches what lives in it. "database" holds the archive format, the program model and chemistry data. The document and recipe code is split between "buffer" and "report". The code is hard to navigate. The layout should group headers by responsibility, and every consumer should still build.

This file includes headers from three core directories. The solvara document and its file reader sit under core/buffer, next to the buffer chemistry. The archive and program model sit under core/database. The buffer recipe and recipe page sit under core/report. None of these locations says what the code is. The buffer-document code belongs together in a bufferdoc area. The archive format and the top-level program model are separate concerns, distinct from the chemistry data that database also holds. So I am regrouping into core/archive, core/program and core/bufferdoc. buffer_database stays under core/buffer, and its include here keeps its path.

The project-wide approach is to move files, not to add forwarding headers at the old paths. Old paths would leave two spellings alive and let the confusion creep back. Every includer has to be updated in the same pass: the cli sources, the gui report widgets, the fuzzers, and the tests. The test helpers are moving under a support prefix, and their namespace changes from test to testing. I keep each include block sorted after the rename. The real check is that a clean build and the full test suite pass, with nothing left including a core/database path that no longer exists.